Cut-short files are not reported well. A camera raw file (DNG, CR2, NEF) that lost its tail fails with whatever LibRaw happens to say, not "the file is truncated". A TIFF whose colour map was cut off can decode silently as a grey picture instead of failing. We need both cases reported plainly as truncation. We also need the test suite to build a small DNG and an 8-bit run-length coded BMP on the fly, so these paths, and RLE bitmaps in general, can be tested without shipping sample files.

The truncation check on the decoder side now lives in a shared `tiffDirectoryCutOff`. It also walks each directory entry and flags any out-of-line value whose data runs past the end. `decodeTiff` calls it before opening, and `decodeRaw` calls it when LibRaw fails on a file that starts with a TIFF signature. None of that can be tested yet. The test helpers can make TIFF, JPEG, GIF and plain BMP files, but nothing LibRaw will accept as a camera raw, and nothing with RLE coding. So my work here is in the test builders.

For the raw case I want a DNG written by libtiff itself. That way it has the same layout as the TIFFs the helpers already produce, with pixels first and the directory last. Cutting bytes off the end then removes the directory or the values it points to, which is exactly what `tiffDirectoryCutOff` looks for. I need a full-resolution subfile (type 0) with 16-bit single-sample CFA data. It gets a 2×2 repeat with pattern 0,1,1,2 (red, green, green, blue), DNG version 1.4, a unique camera model, an identity ColorMatrix1 with illuminant 21, AsShotNeutral of all ones, and a white level of 65535. Those choices should make LibRaw's output for a chosen `level(x, y)` easy to predict. The whole image goes in one strip through `TIFFWriteScanline`. The make and model are a fixed "Veltran"/"Test". Several of these tags carry arrays that libtiff stores out of line, so a slightly cut file also exercises the per-entry offset check, not only the entry count. I could pick up a sample DNG instead, but building one keeps the tests self-contained, like the rest of the helpers.

For the RLE8 bitmap I could add a compression flag to `makeBmp`. But its whole pixel loop assumes padded uncompressed rows, and folding an encoder into it would tangle a function many tests already rely on. Instead I let `makeBmp` produce an 8-bit bottom-up file with the palette. I cut it back to the 14-byte file header, the 40-byte info header and four bytes per palette entry, then append my own stream. The encoder walks rows from the bottom up. It emits encoded-mode pairs of count and index, with runs capped at 255 and a run of 1 being valid, ends each row with 0,0 and the picture with 0,1. Absolute mode isn't needed for correct output, so I leave it out. After appending, I set byte 30 (the compression field) to 1 and rewrite the little-endian total size at offset 2. The pixel data offset should still be right, since the headers and palette don't move. Whether the info header's image-size field written by `makeBmp` needs patching too is worth a check against the BMP decoder.

One edge case: `index` is called repeatedly per pixel while scanning runs. That's fine for pure lambdas but would be wrong for callers with side effects, so callers should stay pure. The DNG writer casts levels to 16 bits, so callers must keep values within 65535.

The header declarations come alongside, with short comments describing each builder.

The tests I then expect to write are these. A whole DNG decodes to predictable colours. The same DNG with its tail removed fails with "the file is truncated" and not a LibRaw message or `NotARawFile`. A palette TIFF cut inside its colour map fails as truncated instead of coming out grey. An RLE8 bitmap decodes to the palette colours run by run, including runs split at 255 and rows of differing runs. A cut RLE8 stream should also be pinned down, whatever the BMP decoder is meant to do with it.